When the parser looks for a verb's subject and object, it only stops at a relative pronoun. It does not stop at interrogative or indefinite qu-/cu- pronouns (quid, quis, cuius …) that open a clause of their own. Such a pronoun can then be wrongly taken as a subject or object of the verb before it. These pronouns should belong to the verb that follows them.

The barrier function decides how a word limits the search for a verb's arguments. A conjunction is a barrier before, another finite verb is a barrier before, and a pronoun whose pronoun_kind is rel gives Barrier::after, so it goes with the verb after it. The trouble is that words like quid or cuius are often analysed as interr or indef, not rel. They then fall through to the finite-verb check and can be claimed by the verb before them. I will put the test in a small predicate, opens_clause. It accepts rel outright, and accepts interr or indef only when latin_text starts with "qu" or "cu". That way indefinites such as aliquis still act as ordinary arguments. Putting it in its own function keeps barrier readable and lets other callers reuse the test.

In another file, base_value now scores a conjunction reading of "quod." higher when no neuter antecedent precedes it. That is probably why rel is kept unconditional here. Tests should pin down these cases: "quid" after a verb attaches to the following verb; "aliquid" does not block; a plain relative "qui" behaves as before.